JSON output is always pretty-printed with a two-space indent, even when stdout is a pipe or a file. For a big scan this makes the output several times larger than it needs to be for a program reading it. JSON should stay indented on a terminal and be written compact on one line otherwise. Streamed output and whole-document output must keep matching byte for byte.

Today JsonStream takes only a FILE pointer. Before each value, beforeValue writes a comma when one is needed, then a newline and an indent of twice the nesting depth. endObject and endArray close non-empty containers on a fresh indented line, and key writes ": " after the name. This deliberately mirrors printJson's dump(2, ...). Whatever rule I pick for compact output has to hold for both writers, or scripts will see two formats depending on which path wrote the result.

I want one place to decide the layout. It goes in Output.h as a JsonLayout enum plus a stdout helper that picks Indented on a tty and Compact otherwise. printJson maps Compact to dump(-1). The stream takes the layout in its constructor and keeps a bool. In compact mode it drops the newline and indent everywhere and writes ":" without a space. That is exactly what nlohmann produces with indent -1. Empty containers are {} and [] in both modes, and the trailing newline after finish presumably stays. The scan command passes stdoutJsonLayout(). The existing byte-for-byte test should run once per layout and compare against ordered_json dump with indent 2 and with -1.